Renaming, adding or removing a persistent class rewrites the unit's class registration and then its forward declarations. Each of these two updates works out the same list of edited class names for the same old and new class. This is wasted work on large units, because the walk over every class in the module runs twice for every edit. The wanted outcome is that one edit computes that list once and both updates use it, with the text produced exactly as before. Cheap per-class costs in the same walk, such as needless string copies, should also go.

Today `UpdateClassRegistration` builds `names` for the edit, through `PersistentClassNames(oldClass, newClass)` when it does not already have them, and writes the registration call from that list. Later in the same edit, `UpdateClassForward` derives its own list with `EditedClassNames(current.Names(), classes, oldClass, newClass)`, which repeats the module walk. The `known` state passed between the two already carries the classes, their names and the renamed class's forward, so it is the natural place to hand the edited list along too.

I plan to give that state an optional list plus the old and new class it was made for. The registration update fills these in whenever `known` is present and `Valid`. It must do so before the early return on an empty list, because an empty result is a real answer, and the optional keeps "computed, empty" apart from "never computed". The forward update takes the stored list only when `known.Valid`, the optional holds a value, and both class pointers match its own arguments. In every other case it falls back to `EditedClassNames`. Matching on the pair is what stops a list left over from another edit from being reused. I am assuming that the registration's list and `EditedClassNames` agree for the same edit, since the state's comment will say so. That is worth confirming against `EditedClassNames`, especially for the branch where the registration gets its names without calling `PersistentClassNames`.

Sharing the list has one catch. `known->Edited = names` makes the two `QStringList`s share data implicitly. The range-for over `names` and `names[i]` both use the non-const accessors, and those would detach and deep-copy the whole list, which would cancel out the saving. So the size loop goes through `std::as_const`, and indexing uses `at()`.

While in this walk I also want to trim small per-class costs. `PersistentClasses` checks `DerivesFrom(u"TPermaObject")` for every class, and also for an outside base. Holding that literal once in a `static constexpr QStringView` fixes its length at compile time rather than counting it on each call. `PersistentClassNames` compares names with `SameTextAscii(cls->Name(), …)`. Comparing `NameView()` instead avoids building strings just to compare them. This sits beside narrower invalidation of failed class-name lookups elsewhere, where adding or renaming a class now raises only its name's slot. Nothing here depends on that.

Tests should check that a rename, an addition and a removal each produce the same registration text and forward declarations as before. They should cover an edit whose edited list comes out empty, and the path where `known` is not valid, so the fallback still runs. One case should also call the forward update with a different old or new class than the one recorded, to show that the stored list is ignored then.